Exported clips cannot carry the drive overlay today; the export only writes the recording, with captions. Users want the overlay chosen for playback burned into the exported video, following the drive's timing. Memory use has to stay flat however long the clip is.

At present ZLXClipExport starts ffmpeg in QProcess's default read-write mode. It takes progress from stdout and errors from stderr, and nothing is written into the process. To burn an overlay in, I have to paint a picture per frame and stream it into ffmpeg's stdin while the encode runs. Painting everything to disk first would cost space and time that grow with the clip's length. So the class has to keep the drive alive for the whole export, because the caller's reference won't outlive start(). It also needs an overlay timeline built over that drive and a counter for the next picture to write. I'm adding a feedOverlay() slot, called once after launch and again on bytesWritten. It writes only while fewer than two pictures' bytes are pending, so memory stays bounded.

There are edge cases. The Original layout copies the stream as it is, so an overlay can't go there and start() must refuse it with a clear message. The retry without sound relaunches, so the counter resets in launch(). feedOverlay has to bail once ffmpeg isn't running. The argument builder probably needs a raw-video stdin input and an overlay filter, which I still need to check. Tests should pin the Original refusal and that the frame count covers the clip's length.